With `--report`, the first iterations of every option set, which the report draws as thin lines in its fan charts, are written through a separate side channel next to the CSV tables. It has its own open, per-set, commit and close calls, which the run driver, the one-thread set loop, the sweep runner and the flush all have to remember. Please fold these rows into the normal per-set tables so they are written, committed and closed like every other table. The report's output must stay the same.

Right now `run` keeps a `report::SampleTable` beside `Tables`. With `--report` on a non-helper process it opens the sample file through `out_path`/`write_path` and hangs it on `State::samples`. After that, `runset` and `optruns_on` call `endset` on it and `setflush` calls `commit` on it next to the tables, and `run` commits it after an interrupt and closes it at the end. The file name goes into `more` by hand. That is a second copy of machinery `Tables` already has, and every new call site has to remember both.

I will let `Tables::open` take a `samples` flag and pass `opts.report`. The rows get built in `setrows` by a `samplerows` function that writes into a new `samples` string in `TableRows`, and the file goes in with the other per-set files. Then `State::samples`, the forward declaration and the extra calls in the set loops all go away. The existing `tables.commit` and `tables.close` paths cover the interrupt and normal endings.

There are edge cases. The table is now only opened when `csv` is on, and `csv` already excludes helpers. So `--report` without `--csv` no longer writes a sample file, and I need to check that the report never runs in that case. `more` loses the sample entry, so I must check whether `Tables` lists its own files in the run record. If it doesn't, the sample file drops out of that list. `samplerows` stops at `sample_count` and at `maxiter`, whichever is smaller. The header is now written by `headerrows` only when asked for. The test should call `samplerows` directly and pin down that it writes no header line, exactly `sample_count * (maxyear + 1)` rows, that the first row is set 3, iteration 1, year 2000, and that no sixth iteration appears.